When another program puts huge shape data on the system clipboard, so that parsing it asks for more memory than the machine has, the out-of-memory error escapes the clipboard read. Such data should be ignored like any other foreign clipboard content. The window's own clipboard buffer should stay in use and the program should carry on.

The system clipboard hook fetches `clipboard.shapes()`, skips data equal to what we last wrote, and hands the rest to `readProject`. Foreign or malformed content already comes back as a failed `Result` and the hook returns `std::nullopt`, so the window's own buffer stays. `readProject` now lets `std::bad_alloc` through: `readCarefully` rethrows it instead of turning it into a syntax error, because `loadDocument` reports it with its own message. At this call site nothing catches it, so a huge clipboard payload would unwind out of the hook.

Wrapping this call in `guardedRead` does not fit. It takes a path and builds a message naming a file, and a clipboard read has neither. Its result is simply ignored anyway. So I catch `std::bad_alloc` around the `readProject` call and return `std::nullopt`, the same result as for unreadable data. The content variable starts as `Failure{}` so it can be assigned inside the try block, and I add `<new>` for `std::bad_alloc`. I also extend the comment so it covers the out-of-memory case. A test would give `readProject` data whose parsing throws `std::bad_alloc` and check that the paste keeps the window's buffer. That probably needs a clipboard fake, so whether it is practical still needs a look.